The RTF reader hands the callback the raw bytes of the document, whatever code page they are in. Text in a font with a Cyrillic, Greek or East Asian character set, a document declaring another ANSI code page, and "\u" escapes all come out wrong. The fallback characters after "\u" may leak into the output, hidden text is delivered, and table cells run together. Text should reach the callback in the code page CF_TEXT is read in, with Unicode escapes honoured, fallbacks dropped, hidden text left out, and cells and rows separated, while ordinary text stays as fast as it is now.

Today every character goes through ecPrintChar, which casts it to a byte and passes it straight to the text callback, or to the character callback as the int it was given. ecParseChar counts down "\bin" data, drops bytes in a skipped destination, and sends hexadecimal escapes and binary bytes down that same path. No step asks which font is current or what code page its bytes are in. That is the whole cause: bytes written for one code page reach a consumer reading another, and nothing knows about "\u", "\uc", hidden text or table structure.

I mean to put the knowledge in a separate text-delivery unit. It keeps a font table with charset, "\cpg" and whether the name starts with "Symbol", plus the default font and the document code page from "\ansicpg" or "\ansi"/"\mac"/"\pc"/"\pca". It also keeps a transcoder set up for the current font. The state header then declares an entry point per source of text. ecDeliverText takes runs of document text. ecDeliverEscapedByte takes a "\'hh" byte. ecUnicodeEscape takes "\u", and ecEndCell and ecEndRow take table structure. Everything meets at ecEmit, which calls the callback for a run of bytes already in the target code page. ecPrintChar stays for characters that keywords produce. It passes ch < 0 as fFromText, so a negative character still reaches a character callback sign-extended, as a text byte would.

The obvious alternative is to transcode every byte inside ecPrintChar. I reject it, because most documents are single-font Latin text whose bytes need no change, and per-byte work would slow the hot path. Instead ecDeliverText tests a single word. It takes the fast path when fTextSlowPath, rds and chp.fHidden are all zero and the current font equals iFontPassThrough. The delivery unit keeps fTextSlowPath up to date: it is set while fallback units remain to drop, a cell tab is pending, a high surrogate waits, or the transcoder does not pass bytes through. Any change to the font table resets the cached fonts with kNoFont, so the next run resolves the font again.

There are several edge cases. "\uc" is scoped to its group, so cbUnicodeFallback has to go into the save struct and come back on pop. cUnicodeSkip counts the fallback still to drop, and a brace ends the dropping. Negative "\u" values count from 65536, and surrogates have to pair across two escapes. Binary bytes count as document text and go through ecDeliverText. A hex escape goes through ecDeliverEscapedByte, because inside the font table its byte may be part of a name. A "\*" matters only right after its "{", so pGroupStart records the byte after the latest brace and fAtGroupStart checks it. Double-byte code pages need lead bytes held until their trail byte arrives. A hostile document must not grow the font table without limit, so it is capped.

Beyond this header, resetState needs to call rtfBeginText so each parse starts with the target code page and an empty font table. The scanner helpers are moving out to their own header. The keyword table probably needs actions wired for "\u", "\uc", "\cell", "\row", "\f" inside the font table, "\fcharset", "\cpg", "\deff" and the code-page keywords. I still need to check how those actions reach rtfDefineFont and the other setters.

Tests should pin down several things: Latin text passing through byte for byte; a font with charset 204 converted to the target; "\u" followed by its fallback, with "\uc0" and "\uc2" scoped to their groups, and a closing brace ending a pending skip; surrogate pairs and negative values; hidden text suppressed; cells separated by a tab and rows ending a line; a Symbol font; and a split double-byte character. The callback contents should match with both the text callback and the character callback.